A bar view lays out its places from fractions of its width, but nothing can ask where a particular bar button item ends up on screen. Callers need that rectangle, in the bar's own coordinates, so they can anchor something to a button or check in a test that a button landed where it should.

Today a BarView's Place carries a title, a weight, a highlighted flag and an enabled flag. Its left and width are fractions of the bar's width, and placeAt maps a point to a place index. Nothing links a place back to the item it was built from, so given an item there is no way to find its place. I'll give Place a non-owning pointer to its BarButtonItem, defaulting to null so places built without one still work. Then BarView can walk its places, match on that pointer and scale left and width by the frame's size. The result is full bar height and starts at y zero.

Matching by address rather than by title matters, because two items can share a title. A forward declaration keeps the header light. An item the bar does not show returns std::nullopt. Whoever builds the places, probably the navigation and tab bar controllers, has to fill in the pointer, and that still needs a look. A test should check the rectangle for a known item and the empty result for an item that is missing.